Whenever a running unit restarts, whether after a reset, a transport start, a bypass toggle or a change of sample rate, its output fades in from silence as if it were a new instance. Users hear a gap. A restart should clear the audio state but keep the current settings in force from the first frame. Only the very first start should fade in.

Today InitialiseProcessorWhenDue handles the first start, every reset request and a rate change the same way. It calls mProcessor.initialise and then ApplyParameter for every parameter. The smoothers and the mix then ramp from 0 toward those values, so each restart fades in audibly. I only want to change the restart case, which I can tell apart because mProcessorNeedsInit is already false. In that case I still clear the state and apply every value. Then I ask the processor to start its smoothers on the applied values: it clears the changed flag on the threshold, post-ratio, pre-ratio, softness, colour and makeup smoothers and on the mix. The signal state stays cleared. I also drain the queued parameter changes first. Those values are already among the ones just applied, and if they were handled later they would probably start a ramp from 0 again. The first start keeps its fade-in.

Tests need to follow. A processor test should show that applied values, followed by the new start call, hold from the first frame in all three variants, with stepsLeft at zero. The reset tests can no longer expect bit-for-bit equality with a new instance. They should compare each millisecond's level against a new instance that has first run through a short stretch of silence so its start-up ramps have arrived.